On Windows hosts, the helper that turns the program's narrow paths into wide names for the Win32 calls is named and described as the general "wide path" conversion, and it sits beside a "narrow path" one. Now that the shared path layer has its own wide and narrow forms of a path, two sets of same-named functions live in one namespace. The Windows file layer must keep turning every path it is handed into the same Win32 name as today, so that files, replace leftovers and the library lock are still found exactly where they were.

Today every entry point of WindowsEnv converts its narrow path with WidePath before it touches the system: OpenSequential, CreateNewFile, EntryExists, RemoveFile, OpenForAppend, BeginReplace, LockLibrary (through LockName) and RemoveReplaceLeftovers (through ResolvedLibrary). The Windows path header declares WidePath, which decodes UTF-8 into UTF-16 and maps a stray byte to U+DC00 plus the byte, and NarrowPath, which goes back and turns an unpaired surrogate into U+FFFD.

The shared path layer now has its own WidePath and NarrowPath, and they mean something else: they move between the program's ON_wString and its narrow form, and they keep every byte. The POSIX AppData code already calls WidePath with a pointer and a length and with a bare char pointer from getcwd, and calls NarrowPath on an ON_wString. Both sets live in namespace platform. A Windows file that sees both headers would have overloads that mean different things under one name, and a call such as WidePath(current) could probably match the std::string one through an implicit conversion. The Windows helper is really only the step that makes a Win32 name at the host boundary, so I give it a name that says that, Win32Name, and drop the Windows NarrowPath. The Windows AppData code stops using these helpers and copies the UTF-16 units of the ON_wString directly, so nothing else there needs the reverse conversion.

I keep the decoding exactly as it is and change only the name at each call site. The other choice would be to keep the Windows name and rename the shared one, but the shared names are the ones the rest of the program reads. Any other caller of the old Windows WidePath or NarrowPath, in Windows-only code beyond this file, still needs a look before the old declarations go, or the build breaks there.

The edge cases stay as they are. A path with a byte that is not well-formed UTF-8 still turns into a name holding U+DC00 plus that byte, so it names no file rather than a different one. LockName still gets the same wide string for a given path, so the mutex name does not change, and an older and a newer process converting the same library still shut each other out. BeginReplace and RemoveReplaceLeftovers still resolve links and look for leftovers from the same wide name, so the dot-prefixed temporary files keep matching the pattern built from the library's name.

A test should check that, for a plain ASCII path, a UTF-8 path with non-ASCII letters, and a path with a stray byte, Win32Name gives the same units the old conversion gave. It should also check that a stray-byte path does not open or delete an existing file whose name differs only in that byte, and that two environments locking the same library path still contend for one mutex.